Column labels drawn from CSV headers lose every non-ASCII character to '?'. "Café" becomes "Caf?", and curly quotes and the euro sign turn into noise. Labels should read as close ASCII spellings instead. A header that leaves no letter or digit should get the numbered "Variable n" label, and the user should be told how many labels were numbered that way.

Today label_from_name walks the bytes itself. Each UTF-8 lead byte, and each stray continuation byte, becomes '?'. Control characters become blanks, blanks are trimmed at both ends, and the result is cut to `width` bytes. "Variable n" is used only when nothing but blanks is left, so a name like "€" comes out as "?", which is useless as a label. I'll run the name through transliterate_to_ascii and then apply the same control-character blanking, trimming and cut, which is now in characters since the text is ASCII. The fallback test becomes "no ASCII letter or digit remains", and it is written by hand so the locale can't change it. I'm splitting out label_of_name, which returns an optional, so prepare_data can count the labels that fall back and report that count in the summary. Keeping the count inside label_from_name would hide it.

Tests should cover accented Latin letters, ß→ss, Æ/Þ/œ, combining accents, typographic quotes and dashes, the euro sign as EUR, an ellipsis, tabs, and cutting at the width. The expected labels file should change from "Caf?" to "Cafe".